Every request to the local control server goes through a coroutine, even when the command already has its answer in hand. The reply is also written on a later turn of the event loop, so a trivial command still waits on the loop before the client sees anything. Handlers should be able to answer either at once or later. An immediate answer should go out in the same turn, and any reply should be handed to the system as soon as it is written. Replies of any size, including very large ones, must still arrive whole before the connection closes. Thrown errors must still become failure replies.

Today `ControlConnection` is a plain QObject that owns a separate accepted QTcpSocket, reparents it and forwards its signals. When a request is parsed, `handle()` calls a free `runHandler` coroutine. That coroutine `co_await`s the handler, turns a thrown `BrowserError` or `std::exception` into a failure object, and then sends through a callback if the connection still exists. Every command pays for at least one coroutine frame. In `send()` the reply is written and `disconnectFromHost()` is called, but the bytes only leave on a later event-loop turn.

The root cause is the handler type, `std::function<QCoro::Task<QJsonObject>(...)>`. It forces a coroutine even when the answer is known synchronously. I'm changing `LocalServer::Handler` to return `Answer`, a variant of `QJsonObject` and `QCoro::Task<QJsonObject>`. In `handle()` I call the handler directly. If I get the task alternative, I move it into a member coroutine `answerLater`. If I get the object, I send it in the same turn. A throw raised while the handler is being called is caught in `handle()`, and a throw raised while the task is awaited is caught in `answerLater`, so both paths produce the same failure envelope. `answerLater` takes a `QPointer` to itself before its first suspension and only sends if that pointer is still alive.

The handler object now has to outlive pending answers. If the handler is itself a coroutine lambda, its captures live in the `std::function`. So `m_handler` becomes a `shared_ptr<const Handler>`, and `answerLater` holds a copy until it finishes. That way a server stopped or destroyed mid-await doesn't leave the frame pointing into freed captures. On the `AgentController` side, `answer` returns the variant, and `reply` is kept as a coroutine wrapper for existing callers.

I'm also making the connection the socket itself by deriving from QTcpSocket. This removes one object and one indirection per connection, and the signal connects become self-connections. It follows that `LocalServer` must construct the connection and hand it the descriptor rather than wrap a socket from QTcpServer. So `accept` takes a `qintptr`, and the listener becomes a custom `ControlListener` that presumably overrides `incomingConnection`; that needs writing. The constructor comment should say the limits start counting there, before `setSocketDescriptor()`. Two renames avoid clashing with QIODevice: `read()` becomes `readRequest()`, and the local `state` in the read loop becomes `parsed` so it doesn't shadow `state()`. `timerEvent` now forwards unknown timers to `QTcpSocket::timerEvent`.

One subtle edge case is destruction. QTcpSocket's destructor may close the socket and emit `disconnected`, which is wired to `finish()`, on an object whose derived part is already gone. So `~ControlConnection` aborts first whenever the socket isn't unconnected. In `send()` I call `flush()` before `disconnectFromHost()`, so a reply that fits the kernel buffer goes out immediately and the socket closes right there. A longer reply continues as the client reads, and the overall limit still applies.

The tests should cover every combination: an immediate answer, a later answer, a throw in each case, and a 16 MiB reply in each mode. The large case shows that `flush` plus `disconnectFromHost` doesn't truncate output bigger than one write. The existing timeout and displacement tests must still pass with the new socket ownership.